The console message-box unit test duplicates coverage that the message tests (msg_test) already give through every posted message. That covers captions and bodies, with or without a final line feed. Trim the test down to the one case nothing else exercises, a box with no caption and no body, so unit tests stop restating end-to-end checks.

Today the Console test runs a table of three cases through HostConsole_MessageBox with stderr captured. One is a two-line body with its trailing line feed, one is a body without a line feed where the [OK] line must still stand alone, and one passes nullptr for both caption and body. Every posted message in msg_test already goes through this box, so the first two shapes are checked there. The null case is the one no real message reaches. The other test files are being trimmed the same way, for example Log's silence and the mount table's id growth, each now pointing to where that coverage lives.

I keep a single test with a name that says what it pins: with both arguments null, stderr gets exactly "\n\n[OK]\n". That means an empty caption line, an empty body line and the OK line. The file's header comment should say where the dropped cases are covered, so the narrower test does not read as a gap.